The layer stack keeps a full RGBA preview for every layer. A group whose mask covers only a small box still stores a whole fitted RGBA buffer, and previews for large documents are built one after another with no limit on how much memory they use together. The stack should use less memory by keeping a box mask's preview as just its box, while still showing it whole in the preview window. Previews should also be built in parallel within a memory budget, and progress should report one step per preview made.

Today each LayerStackTreeLayer holds a raw std::vector<uint8_t> preview next to a separate PreviewSize. getSelectedPreview simply points at the first selected node's bytes, so every layer owns a complete width×height×4 buffer. For a group whose mask is a small box inside a large group, most of that buffer is the same outside value. The builder also carries maxEdge and the payload, and probably renders each preview during its visit, one after another. I want one value per node, a LayerPreviewImage. It carries the fitted size and can either hold full RGBA or keep a box mask's pixels in parts. Callers then ask it for rgba() or pixels explicitly.

Storing in parts means the window can no longer borrow bytes straight from a box-mask node. Expanding every mask up front would throw away the savings. So I expand only the selection, on the GUI thread, into a buffer the hierarchy owns. It is cached in mutable members keyed by the node it was expanded for, which lets getSelectedPreview stay const. The returned pointer is then valid while the tree holds the node and the selection stays the same. For full-RGBA nodes I still return the node's own bytes, so the FirstSelectionRules identity check keeps holding. A preview fitted to a zero edge still counts as empty.

To build in parallel, I first collect the layers depth first in tree order. I estimate each one's memory (an image's planes, twice a mask's original byte size), make previews in batches under a 256 MiB budget, and let the visit step take them in order. The payload's numElements becomes the number of previews, at least 1, with count going up once per preview. Tests should check that a box mask is kept smaller than full RGBA but expands to the right pixels, that switching between two such masks gives a fresh buffer each time, and that a box preview matches the resampled whole group plane.